On the results page, each table's column headings, which give the level names, come only from the records at the first resolution. When a launch leaves no record for a level at that first resolution but does record it at a later one, the heading for that column is blank, even though rows below it are filled in. The heading should show the level name taken from the first resolution that actually has a record in that column. A column with no record at any resolution should keep a blank heading.

Right now AddTable writes each heading as HtmlEscape(Entry(records, j).Label). Records are laid out row by row, one row per resolution with n per row, so record j is always the one at the first resolution. A cell that has no record holds kBlankRecord, so that record's label is blank and the heading comes out blank. I want to scan the column instead. For resolution r from 1 to resolution_names.size(), I look at Entry(records, (r-1)*n + j) and take the first one that isn't blank. If every resolution is blank, the heading falls back to kBlankRecord, which gives the same blank heading as today.

To decide whether a record is blank, I compare all four fields (Label, Low, Average, High) against kBlankRecord. That way a record whose fields are all blank counts as missing, which matches how it would look on the page anyway. Checking only the label would also work, but comparing the whole record is more faithful to what "no record" means. Only the heading changes. The data rows still read their own cells.

The test should use n = 2 and three resolutions. Column 1 has records only at the second and third resolutions, and column 2 has none. In all three tables, column 1's heading should come from the second resolution (L3) and column 2's should stay blank. It should also check that the first data cell in the second row is unchanged.